Controllers whose identification reports a frame layout other than 0 (byte 68) are left without a frame size and sampling period when decoding. Any layout should decode as 128-byte frames recorded every 100 ms, so live data from these controllers gets read and timed properly.

Right now DekodujIdentyfikacje sets RozmiarRamki to 128 and OkresProbkowania to 100 only when UkladRamki, read from byte 68, is 0. For any other layout code those fields keep whatever they had before. Whatever reads them afterwards probably gets a zero or a stale value. The layout code does not change how large a recorded frame is or how often one arrives. It only changes how long the parameter block inside the live frame is, for example a shorter block for layouts 8 and 12. The parser already finds each block by its own length byte. So the layout check guards nothing, and dropping it is correct. It is better than adding a branch for each layout, because no per-layout sizes exist to put in such branches. I still store UkladRamki and Wartosci70 as before.

With the condition gone, the assignments run whenever that identification branch runs, whatever the layout. The simulator now needs a way to send a non-zero byte 68 and a shorter parameter block, so the tests can cover layouts 8 and 12, layout 12 with both offsets 7 and 10. Those tests should check that the injection block is still found after the shorter parameter block. A decoding test should check that a layout-12 identification gives frame size 128 and period 100.